The test in which the host window's border is dragged and the window must end up fitting the editor is flaky on slow builds. After each drag step it waits a fixed 100 ms for messages. A slow build can need longer for the plug-in and host to finish resizing each other, so the final size check fails. The test should wait until the resize exchange has actually finished, with an upper limit so it cannot hang.

Right now each pointer step in AfterADragOfTheHostWindowsBorderTheWindowFitsTheEditor calls resizeWindow and then runMessages(100). That is a fixed dispatch-loop wait. If the plug-in's resize request and the host's reply to it take longer than 100 ms on a slow build, the next step or the final checkedSize runs against a half-finished exchange. A longer fixed wait would only move the threshold and slow down every run. I would rather watch the exchange itself and stop once it goes quiet.

I'll add a helper that takes a HostedView and snapshots resizeRequests().size(), windowSize() and viewSize() together as a tuple. It runs messages in 50 ms slices. Each slice with no change adds 50 ms to a quiet counter, and any change resets it. It returns after 250 ms of quiet, or after 5000 ms in total so a plug-in and host that never settle cannot hang the test. Counting requests as well as the two sizes catches a request that leaves the sizes unchanged for the moment. Comparing the tuples needs `<tuple>`. The test's assertions stay the same; they just run after the exchange has finished.